`kivplot plot` reads dates only in ISO 8601 form. Many published tables write dates as 19-Sep-03, Sep 19, 2003, 9/19/2003 or 19.09.2003, and such files cannot be plotted against a time axis. These forms should be accepted, and users need a way to name the form when the data is ambiguous.

Right now the reader in plotdata recognises only ISO 8601 dates, with an optional time after 'T' or blanks. So a column of 19-Sep-03 values falls through as non-numeric text. I am moving date scanning into cli/plotdateforms.h so it can handle the written forms too. The column's form is decided from all of its values, not row by row. A value like 01/02/2003 is month-first until some first number above 12 shows the day comes first. When that happens, the earlier rows are read day-first as well. When the data cannot settle it, the user supplies a pattern such as dd/mm/yyyy. For that I add a dateFormat string to PlotReadOptions, empty meaning "tell from the values", and update the PlotColumn comment to name the wider set of forms.

Two-digit years need a pivot: 69..99 map to the 1900s and 00..68 to the 2000s. Month names have to match in any case and in full or short spelling, including "Sept". Separators are another edge case: "Sep 19, 2003" contains a comma and blanks, so it clashes with comma and space column separators, and quoting must be respected. Tests should pin each written form, the day-first inference reaching back to earlier rows, the explicit format overriding the default, and the year pivot.